When the command line pauses a download and then exits right away, the pause can be lost. This happens when another thread is still writing the queue file, for example a slow sync on a busy disk. A call that changes the queue should return only once its change is on disk, so an exiting process keeps the paused state.

Today save() returns at once if another thread is already writing (saving_ is set), trusting the writer to loop back and pick up the newer text. That keeps callers from blocking, but it means Pause can return before the pause is written. The writer may still be inside a durable write of older text, and if the process ends then, the file still says the item is running. So I make save() remember the saveWanted_ it needs and wait on a new condition variable until either no one is writing or saveWritten_ has reached that target. After the wait it returns if the target is already written, and otherwise takes over writing. The writer notifies after each finished write and when it stops. The wait happens under mu_ only through the condition variable, so other calls can still take the lock during a sync.

To test this I need a slow write on the other thread. So I have QueueParts provide a writeFile hook that defaults to writeFileDurably with mode 0644, and save() writes through it. The test starts a run, makes the run thread's next write sleep, then calls Pause. Right after Pause returns, it reads the file and checks that the single item is "paused", and that the run ends cancelled.